Winsock setup and teardown is written out three times. The wake sender has a private RAII session class that throws, the answer watch starts Winsock by hand and remembers whether to clean up, and the listener calls WSAStartup and never calls WSACleanup. It also closes its sockets by hand. Each place should get a Winsock session that is set up and released the same way, while keeping its own reaction to a startup failure.

In this file an anonymous-namespace WinsockSession loads ws2_32.dll through LoadLibraryOnce and calls WSAStartup(MAKEWORD(2, 2)). If startup fails, the constructor throws with ThrowSocketError, and the destructor calls WSACleanup. The class can't be shared as it stands, because the callers want different things on failure. The answer watch only records started_ and carries on. The listener reports "WSAStartup failed" through refused and returns NothingToListenOn. So I'm moving the session into its own header, win32/WinsockSession.h. It will record the WSAStartup error and expose it through error() instead of throwing, and each caller decides what to do with it. I expect the shared class to take over the ws2_32 loading as well. That is probably why LoadLibraryOnce is no longer needed here. I still need to check that the header really does the load and only cleans up after a startup that succeeded.

WinsockDatagramSocket keeps its throwing behaviour. Its constructor checks session_.error() first and throws "WSAStartup: …" through ThrowSocketError, which I'm rewriting on top of Why. In the answer watch, the winsock_ member has to stay declared before anything that depends on Winsock. The listener switches to OwnedSocket, so a failed bind no longer needs a manual closesocket. A test should check that a startup failure still gives the "WSAStartup" message on the sender and listener paths, and that every socket is closed before the session ends.